When an uninstall is killed near its end (a crash, the task manager, a power cut), what it leaves behind cannot always finish the job. The log's own files (the log, the uninstall program and its stringtable) are removed in whatever order the log lists them. So the program can be gone while its Add/Remove Programs entry still names it, or the log can be gone with nothing that knows what is left. Every kill point should leave either an entry whose program finishes the removal, or an entry whose program is gone, which Windows offers to take off its list.

Today OrderForRemoval sorts the log's lines into groups: profile, the folders that hold the log, the log's own files, the entry's K lines, and everything else. Within `ownFiles` it keeps file order. The setup program writes the stringtable and the uninstall program before the log, with the entry's K line between them. So the file order decides whether the program or the log goes first, and nothing guarantees the program outlives the log. The header comment promises that a kill leaves a log, an entry and a program that together restart the removal. That promise holds only while all three are present, and the last few lines break it.

I want a fixed order for the own files. The log goes first, the program (extension "exe") goes last, and the rest keep file order between them. A stable sort on a small rank does this: 0 when the path is the log by SamePath, 2 for an "exe" extension, 1 otherwise. The comparison has to follow the path rules the rest of the file uses. I sort inside OrderForRemoval rather than changing what the setup program writes, because logs already installed carry the old order and have to be handled too.

Putting the log first opens a new state: the entry and the program remain, but the log is gone. The program then has to rebuild what is left on its own. I'll add OrderWithoutLog to do that. From the log path, the program and the app name it lists the log's ".new" file, the program's stringtable (extension "csv"), the program itself, the log's folder and the entry. WithoutExtension leaves the anonymous namespace because the callers need it to derive the sibling names. If the kill comes after the program went, only an entry with a missing program is left, which Windows already offers to remove. I'll rewrite the header comment to describe this sequence and the `ownFiles` member comment to say "in removal order".

A log that others than administrators can change cannot be followed in full once the program works from it. For that case I'll add KeepInsideFolder. It keeps only F, D and E lines whose path is the install folder or lies below it, and drops P lines and the entry. For E lines it takes the path after the first colon. The walk up from the path to the folder rejects any step that IsPathBelow refuses, any part made only of dots and blanks (which Windows reads as a step up or in place), and any folder between for which `isLink` holds. The link test is passed in as a function so tests can fake it. The caller decides separately whether the entry of the log's name may stay, when it starts a program named like the log. That logic needs a careful look in the calling file.

A related point is stage one's temporary copy. Today it also copies the stringtable into the temporary folder, and a kill leaves that copy behind. If the copy reads the stringtable beside the log instead, nothing stray is left, and the table it reads is the one the removal itself deletes in order. The flow tests need updating to match: no STP*.csv in the temporary folder, and the message text taken from the install folder's table.

Tests should pin down the own-file order for a log written with the entry between program and log. A table-driven flow test should kill at each of the last lines: the handover, the log, the stringtable, the program and after. It should check whether the entry still starts a program and whether a rerun finishes cleanly. KeepInsideFolder needs cases for the folder itself, paths outside it, "..", trailing-dot names, a link midway, and E lines with and without a colon.